The grammar checker misses two common tense errors. A past time marker followed by "can"/"can't" ("Last night I can't sleep.") gets no flag, though it should become "couldn't". A present verb after a "Since I was a child," clause ("Since I was a child, I like reading.") is not flagged, though it should become "have liked". Both need detecting, without flagging "since" meaning "because" or "can" inside a later reported clause.

In presentWithPastMarker, "can" is tagged MD, so the check that skips VBD and MD verbs treats it as already fine and bails out. I'll map can, can't and cannot to could, couldn't and could not ahead of that skip. The mapping applies only when the preceding token is tagged PRP or NN, is not "there", and the modal is not capitalised. In presentWithSince, the existing loop looks for "since" after the first token followed by a point like "last" or a year. A fronted clause such as "Since I was a child," fits neither. I'll add a separate sinceChildhood pass. It requires "since", a pronoun, "was" or "were", then at most a few childhood words, determiners or adverbs, ending in a childhood word just before a comma. After the comma it needs a pronoun subject other than "it" and a VBP/VBZ common verb, or a form of be. That verb becomes has/have plus the participle.

Restricting the pattern to childhood words is what keeps causal "since" out. The tests should pin down both corrections as positive rows with their exact replacements. They should also add negatives: "Since I was tired, I stay home." and "Last week I learned that I can swim." The second likely stays quiet because the verb check stops at "learned" before it reaches "can", but I'll probably confirm that.